When a tile's extent reaches infinity, the tile index GeoJSON comes out with a bare infinity as a number, and JSON has no such number, so the file fails to parse. The non-finite figures should keep the text the report already prints, the tile should get no polygon, and its finite figures should stay ordinary numbers.

The index probably formats each extent bound the same way the report does, as printf-style fixed text, and writes it unquoted. It probably also builds a polygon from the four corners. When a bound becomes -HUGE_VAL, that formatting yields -inf as a bare value, and the polygon gets an infinite vertex. Both break any JSON reader. There are other fixes the code might suggest. Clamping to the largest double would make up an extent. Writing null for the bound would throw away what the report says. Dropping the tile would hide it from the index. I'd rather quote only the non-finite figures with the report's own text, so the two outputs still agree, and write a null geometry, which GeoJSON allows for a feature with no usable shape. The check should cover +inf and NaN too, on either axis.

The test builds a one-tile grid with grid_of_tiles(1, 100) and pushes -HUGE_VAL into the x extent, which needs <cmath>. It then asserts that the output has a null geometry, that x_min is the quoted "-inf", and that ": -inf" appears nowhere. It also asserts that y_min stays the plain number 6862000.000000, so the finite fields are not quoted as well.